Every walking scene has to declare four direction timers of its own and hand them to its walker. Each scene has to get the names and intervals right, and each one risks wiring them in the wrong order. Other code can also reach into those timers and switch them, so the walker's idea of whether a walk is running can drift. Scenes should only have to say how fast each direction steps. The walker should own its timers, still under the names the scene's dumps know, and should be able to stop everything at once.

Right now Walker takes four Timer references: Tmrleft moves right, Tmrleft2 left, TmrTop down, Tmrtop2 up. It keeps pointers to them in m_timers and installs its own onTick on each. WalkInProgress loops over the pointers. The walk cycle is switched through m_cycle->timer().setEnabled. Scenes such as Stadio and UscitaST declare these timers with their own intervals. Stadio uses 80 for three directions and 55 for Tmrtop2, and UscitaST uses 50 for all four. Some scenes, like But, also list them in their own StopTimers loops. The timers are really the walker's internals, but every scene is left with them.

I'll change the constructor to take the scene, the sprite and a std::array<int, 4> of milliseconds indexed by Direction. The walker builds its rt::Timer values in place, disabled, under the old names, so dumps and tick orders that refer to "Tmrleft" and the rest keep working. The index mapping needs care: Right goes to Tmrleft, Left to Tmrleft2, Down to TmrTop, Up to Tmrtop2. I could keep reference parameters and hide them behind a helper, but then scenes would still declare the timers. Owning them by value removes that duplication. timer() becomes an inline non-const accessor. WalkInProgress becomes an any_of over the array. I'll add a stopAll so scenes that used to disable the direction timers one by one can do it in a single call. That call also stops the cycle through stop's existing check. The cycle is now driven through start() and stop(), because WalkCycle appears to own its timer too.

Scenes that declared these timers need their constructors updated and their StopTimers lists trimmed. Tests should pin down several things. Each name maps to the right direction and interval. The timers start disabled. stopAll leaves WalkInProgress false and stops the cycle. Tick ordering by name still finds the walker's timers.